The dues ledger goes wrong on large or unusual input. A member's yearly total is summed as a 64-bit number, so large amounts already in the register can overflow it. Nothing caps what a payment or rate may be. "007.50" with many leading zeros is refused as too large. Dates far in the past or future are accepted. Long values are pasted whole into error messages. Length limits count an emoji as two characters. A big import re-reads everything for every row and keeps every refusal in memory. Totals must be exact, input must be bounded and refusals must stay readable.

Today paidByYear asks the database for cast(sum(AmountCents) as bigint) per year and stores it in a map of Cents, which is qint64. Nothing stops AmountCents from being large. setRate only checks that the amount is above zero. recordPayment checks the same. parseAmount lets through up to 15 dollar digits. Rows that are already in a register can therefore sum past what a bigint or a Cents holds. yearStates then adds carried amounts onto that sum, and formatAmount prints the result. None of these steps is guaranteed exact.

I will keep the stored type as Cents and introduce a 128-bit Total for every sum: paid, carried, missing and ahead in YearState, the maps from year to paid, and formatAmount. The database still has to produce the sum without overflowing. So the query sums AmountCents / 4294967296 and AmountCents % 4294967296 separately, and I combine them as High times 2^32 plus Low in 128-bit. Each half stays far inside a bigint. Because the quotient and remainder recombine to the original value, this should hold for negative legacy rows too, though I still need to check how the engine rounds that division. formatAmount can no longer use QString::number, so it builds digits one at a time from an unsigned 128-bit magnitude. It left-pads to three digits so that zero prints as "0.00", and it keeps the sign.

For writing, I add LargestAmount (1,000,000.00) and a single writable() check. setRate, recordPayment and collect all use it. A computed "missing" amount can only be written if it is above zero and at most the largest. parseAmount strips leading zeros before it counts digits, so "007.50" becomes 750. An all-zero dollar part keeps the whole string because of the max with 0, so it is read as zero dollars, and refused as above the largest when it has more zeros than the largest amount has digits. Anything with more digits than the largest amount has becomes one cent over the cap, so it gets the "above … the largest the ledger takes" refusal instead of overflowing toLongLong. A new checkDay refuses days outside FirstYear to next year. parseDate, insertPayment and collect all call it, so every write path is covered.

Refusal messages switch to quoted(). It cuts a value after its first 40 code points and reports the full length. characterCount counts code points by not counting low surrogates. refuseTooLong then agrees with how the register's columns count, and an emoji counts as one.

Bulk payments are the other cost. recordPayment calls yearOf, which reads rates, free statuses and the member's payments for every row. yearOf even reads paid twice. addPayments also collects every refusal into a vector. Instead, a Session reads the terms once per transaction and caches each member's paid map. After every insert it adds the recorded amount to that map, so later rows for the same member see earlier ones without re-querying. addPayments now pulls payments from a callback, reports each outcome through another callback, and throws PaymentsRefused with only a count. The transaction is still all or nothing. statesOf becomes pure over Terms and a paid map. Callers of the old addPayments and of the Cents-typed maps, such as the import command, the tests and anything printing state.missing, need updating.

Tests should pin down several things. Sums exact well past 64 bits, and legacy amounts above the cap still summed and shown exactly. The leading-zero, largest and one-cent-over cases in parseAmount. Dates out of range refused. Long values cut in messages and emoji counted once. Streamed outcomes, with the refused count reported and nothing written when any row is refused.